The update helper still carries two utilities that nothing uses any more. One runs a program, waits for it to exit and ignores its status. The other escapes text so that `pkill -f` matches it literally. Finding processes now works by reading /proc and matching the command line directly, so neither is called. Both utilities, along with their declarations and their tests, should be removed. The helper's code and its test suite should cover only what the helper actually does.

At present the helper library has `runProgram`, which forks, execs through `execChild` with a close-on-exec pipe that reports exec errors, and waits for the child. It also has `escapeRegex`, which backslash-escapes every character in "\^$.|?*+()[]{}" so that an extended regex matches the text as written. Both were there so the helper could invoke pkill. Process lookup now goes through `processesRunning`, which reads /proc and tests whether the joined command line contains the text. That is a plain substring test, so regex escaping has no purpose and no outside tool has to be run. Before deleting the two functions I still need to search the project and confirm that nothing else calls them.

I am deleting them instead of keeping them as general utilities. Dead code keeps getting tested and maintained, and it suggests that pkill is still part of the flow when it is not. The source loses the two definitions and its `<string_view>` include, which only `escapeRegex` appears to use. The header loses both declarations and their comments. `argv`, `execChild`, `readExecError` and `waitFor` are still used by `openBundle`, so they stay.

In the test file I drop the `HelperPkill` test and the `runProgram` checks at the end of the bundle-program test, which cover the ENOENT reason and the /bin/true success. The `<regex.h>` include goes with them. The `openBundle` assertions in that test stay, so launch-failure reporting is still tested. No new test is needed because no behaviour is added.